The end-to-end tests hardcode the simulator binary's location inside the build tree and include simulator headers through a "sim/" prefix. Moving or renaming the simulator target breaks them. The tests should find the program and its headers however the build lays them out.

Today each end-to-end test builds kProgram by gluing TARVIK_BINARY_DIR onto "/sim/simulator/tarvik-sim". Its includes, such as output_folder.h and summary.h, also name the headers as "sim/simulator/...". So the tests encode the build directory structure twice. Any change to where the simulator target lives, or to its output name, silently points the tests at a missing file. I would rather the build system hand the tests the executable's real path as a compile definition, TARVIK_SIM_PROGRAM, and expose the simulator headers through an include directory so "simulator/..." resolves.

That means the test target's build configuration has to define TARVIK_SIM_PROGRAM, probably from the target's file generator expression, and add the right include path. I need to check how that is set up. Every test file that spells out the old path changes together. TARVIK_SOURCE_DIR stays for the example and fixture data. The tests themselves keep their assertions. What they must pin down is simply that the program launches from the configured path.